In the window tests, every check that reopens a store file assumes that the file opens. When it does not, for example because the file is missing or damaged after the code under test ran, the test dereferences a null store and the whole test binary crashes. The remaining tests never run and no useful message appears. A store that fails to open should instead fail only the test concerned, with a message that names the file and gives the reason the store reports. The other tests should carry on.

Across the window tests, the usual pattern is `Store::ouvrir(chemin(...))` followed at once by `->ajouterLabo`, `->laboParNom`, `->compter` and so on. `Store::ouvrir` returns a `std::unique_ptr<Store>` that is empty when the file cannot be opened. Most call sites never check it. A few, in the Fendrel tests, add an `ASSERT_TRUE(s)`. Everywhere else an open failure means a null dereference, and the binary dies. These checks are meant to catch the case where the code under test damaged or failed to write the store, so the failure they should report is exactly the one that crashes them.

I want one place in the `FenetreTest` fixture that opens a store file of the program directory for a check, so each call site stays a one-liner. The obvious approach is to put an `ASSERT_TRUE` inside the helper. That does not work, because gtest's fatal assertions only compile in functions returning void, and this helper has to return the store. Wrapping every call site in its own assertion would clutter dozens of tests, and it is easy to forget.

So the helper throws a `std::runtime_error` when the store is null. gtest catches exceptions escaping a test body and reports them as a failure of that test, then moves on. `Store::ouvrir` already accepts an error-string out-parameter, so I can pass one in and build a message from the file name and that error. That names the file and what went wrong. The helper takes the file name relative to the program directory and resolves it with `chemin`, as the call sites do now. It defaults to the main store's file name, which I keep in a fixture constant so the helper does not depend on anything defined elsewhere. Callers still pass `kBase` or a specific relative path such as "Ancien_Quarvel.mdb", "ancien_Quarvel.mdb", "partage/Quarvel.mdb" or "donnees/Quarvel.mdb".

Every test file using the fixture has to switch over. That covers Laboratoires, Maintenance, Mirade, Demarrage, Medecins, Fendrel and the fixtures whose `preparer` assigns `s_`. The existing `ASSERT_TRUE(s)` lines in Fendrel become redundant but harmless. I leave them alone, since removing them is a separate concern. Tests that call `Store::creer` keep doing so. Only opening changes, and creating a store is a different step.

There is a related crash in Laboratoires. The last check of `FicheEcriteSeulementQuandElleChange` reads `laboParNom("ALPHA")->tel` straight from a freshly opened store. `laboParNom` probably returns a `std::optional`, judging by the `ASSERT_TRUE(alpha)` in Mirade before `->nom`. If so, `->` on an empty result is undefined behaviour rather than a failure. In that single-expression `EXPECT_EQ` I use `.value()`, which throws on an empty optional, and gtest turns that into a failure as well. Other `laboParNom(...)->` uses in that file sit after setup the test itself performed, or after an explicit check. I leave them as they are for now, though they may deserve the same treatment later.

No new test pins this down directly. It only changes how existing tests fail. What needs confirming is that the whole suite still passes unchanged after the switch, since on success the helper returns the same store `Store::ouvrir` would. Then, temporarily pointing one check at a nonexistent file should show a single failed test whose message says the named store does not open and gives the store's error text, while the rest of the suite runs to the end.